Running `vadrel --idle` should hand over to the separate idle watcher program that sits beside it, so the long-running process is the watcher and not the main program. Today nothing checks that this handover happens. The idle watcher tests should fail if it does not.

The idle watcher test fixture opens a compositor session, skips when something is missing, and records the compositor start time. The test then starts the watcher through `vadrel --idle` and waits for the saver to start, end on activity, and start again. Nothing in it notices whether `vadrel --idle` replaces itself with the separate watcher or keeps doing the work itself. Also, the session probably holds only the main program, so the watcher binary has to sit beside it for the handover to be possible. I will have the fixture copy `VADREL_IDLE_PROGRAM` into the session during setup, which means the build probably has to define that path for the test.

For the check, I will read `/proc/<pid>/exe` of the started process and wait until its filename is `vadrel-idle`. Checking the image this way, and not the process's output, shows that the same pid now runs the watcher. The handover comes after startup, so the check polls with `WaitFor` for up to 10s. It passes an error_code to `read_symlink` so a link that cannot be read yet just counts as not ready. I am using EXPECT here, not ASSERT, so the saver checks still run after a failure.